The render tool cannot decode DICOM files stored in compressed transfer syntaxes, although the main application reads them fine. Renders of such datasets fail or come out wrong. The tool should decode compressed DICOM the same way the program does, so its output matches what users see.

Today main in the render tool sets up the Qt application and calls graphics::video::register_video_decoder, then builds the render_tool::session. Nothing registers the DICOM codecs, so compressed pixel data has no decoder. The application probably registers them at startup, which is why it handles these files and the tool does not. The fix is to call register_dicom_codecs from dicom/codec/dicom_codecs.h after the video decoder is registered, and to call unregister_dicom_codecs on exit.

I could make the two calls at the top and bottom of main, but main has early returns, for example after a prefs or option error, and those would skip the cleanup. A small local struct whose constructor registers and whose destructor unregisters handles every exit path. Declaring it before the session means the session is destroyed first, while the codecs are still there. A test should render a JPEG-compressed dataset with the tool and compare the result to an uncompressed reference.